The workbook_dump command quietly drops sheets that the reader cannot take from a real-world workbook. One case is a sheet listed with an empty relationship id, as in 60825.xlsx. Nobody learns that data is missing. For such sheets the command should still succeed but print a line on stderr naming the file and what was skipped. A workbook the reader refuses, such as an archive holding two entries of one name, should fail with exit status 1 and a message naming the file and the fault.

Today the dump test walks the realworld folder and compares each .xls/.xlsx with its .json sibling, and it reads that sibling unconditionally. A refused workbook like duplicate-filename.xlsx has no dump to compare against. So the loop has to skip any workbook without a .json file rather than fail on reading it. The reader side now collects notes on the ParsedWorkbook: a sheet with an empty relationship id becomes a note instead of being dropped without a trace. The dump's main prints each note to stderr as "workbook_dump: <path>: <note>" before writing the JSON to stdout. I keep the notes out of the JSON so the existing dumps stay byte-for-byte valid, and a log line is what a user running the command expects.

A new test should drive the real executable through RunCommand, not the library. The library behaviour is already pinned in the reader tests; what is new here is the command's stderr format and its exit status. For 60825.xlsx I discard stdout and capture stderr, then expect status 0 and exactly one note line, the "Module" sheet skipped for its empty relationship id. For duplicate-filename.xlsx I merge the streams and expect status 1 and the message about two entries named xl/worksheets/sheet1.xml. The existing error path in main probably already prints that prefix, but that still needs a check. Both files live in the shared folder, so the test skips when it is absent.